Loading a table file runs every text value through the same check that saving uses. That is unnecessary for values taken straight from the line, because the file already carries them back as they were. The check is only needed for values cut to fit their column, since a cut value can end in ", and the file could not carry that. Loading should keep every value the file can round-trip and refuse only the cut values it cannot.

Today addRecord sends every value through records.setText. A text longer than its column is cut first. When setText throws, a number column keeps the raw text through keepNumberText, and a text column leaves the value unset and reports why. So a value read verbatim from the line still pays for the save's check. The check matters for only one case: a truncated text that now ends in ", which the file cannot carry.

I'll gather the text views first and set them all at once through a bulk setter, probably setLoadedTexts. Only a cut value goes through valueProblem; if it has a problem, it stays unset and is reported as "not loaded". Number columns still go through setText afterwards, with the keepNumberText fallback, so out-of-range numbers behave as before. The header comment has to say that a value as the line gives it needs no check. The test feeds random lines built from quotes, commas and escapes, some of them longer than their columns. It should confirm that the cut price ending in ", is empty and logged, that every loaded value passes valueProblem, and that a save followed by a reload gives back the same values.